The status-item menu still reaches into the global service registry for what it needs. "Exit" looks up the app shell at quit time, "FAQ" opens help through an implicit dialogs service, and the click monitor that closes the popover finds the pointer service on its own. Screens elsewhere are moving to receive their services explicitly, and the menu should do the same. Whoever builds the menu should hand it the pointer service, the dialogs and the shell, so that tests and the app decide what it uses. Exit should still quit cleanly when a shell exists and do nothing when none does.

Today the menu in QXAppMenu depends on hidden globals. exitApplication() switches the HID display to 2D. It then schedules a closure on the main runtime after kQuitDelay, and that closure calls platform::use<AppShell>() and terminates whatever it gets. The FAQ entry calls FAQUtil::openFAQ() with no arguments, which probably resolves dialogs internally. makeStatusItemMenu() builds an EventMonitor with only the masks, the monitor type and the callback, so that monitor probably finds the pointer service itself. The launch screens are already dropping platform::use and platform::find in favour of an explicit services bundle. The menu is the next holdout.

My plan is to give the QXAppMenu constructor a shared_ptr<Dialogs> and a weak_ptr<AppShell> ahead of the optional status item, and store them as dialogs_ and shell_. buildMenu then captures copies of them in the FAQ and Exit lambdas. I hold the shell weakly on purpose: the menu must not keep the shell alive, and the shell may be gone by the time the quit delay fires. That also matches the current use of find<AppShell> in tests, which can return nothing. exitApplication takes the weak pointer, and the delayed closure locks it only when it runs, not when the menu is clicked. If the shell has expired by then, nothing happens. That is gentler than the current use<AppShell>() lookup.

I considered taking AppShell as a shared_ptr and locking at click time. I rejected it because the closure would then extend the shell's life across the delay. Dialogs, by contrast, is a plain service, and a shared_ptr is fine for it. The FAQ lambda dereferences it, so callers must pass a non-null one. I also keep makeStatusItemMenu as the one place that wires the monitor, and it now passes the pointer service through to EventMonitor's constructor. That means EventMonitor has to accept the pointer as its first argument, which I still need to confirm. FAQUtil::openFAQ needs an overload that takes Dialogs&, and openStreamingServicesHelp already takes one.

Other code has to change with this. The header gains the new constructor signature, the members and a forward declaration of Dialogs. It also needs AppShell's header for the weak_ptr type. Every caller of makeStatusItemMenu and every direct construction of QXAppMenu has to supply the services. That includes wherever the app creates the menu once 3D starts, which I still have to find. The tests now build the menu from platform::use<Pointer>(), platform::use<Dialogs>() and platform::find<AppShell>(). The TrayItem test passes its status item as the third argument.

The tests should pin down a few things. Opening and closing the popover must behave exactly as before with the injected pointer service, and a global mouse-down must still close it. FAQ should reach the dialogs object that was passed in. Exit should terminate a live shell after kQuitDelay, and it should not crash or act when the shell has expired before the delay ends.